This test-setup initializer builds two heap strings just to check whether the compile-time video driver is x11, and it includes <string> for nothing else. It runs as a static initializer before anything else, so it should do the check without allocating and without the extra header.

Right now the static `ready` lambda sets the SDL video and audio environment variables. It then constructs `std::string(VEXLUME_VIDEO)` twice and compares each one against "x11": first to decide whether to call `XOpenDisplay`, then to decide whether a missing display is fatal. The macro is a string literal, and it probably only ever holds "x11" or "dummy". Since those two start with different letters, testing `VEXLUME_VIDEO[0] == 'x'` is enough. That lets me drop `<string>` and avoid allocating during static initialization.

I could use `strcmp` against "x11" instead, which would be exact, but that pulls in `<cstring>` for a two-value switch. I'll leave a short comment saying the other value is "dummy", so a third driver name later prompts someone to revisit the check. A test should check two things. With the dummy driver, no X connection is attempted. With x11 and no server, it still prints the DISPLAY message and exits with status 1.